The blink program depends on the shared standardfds.h header for its handling of standard descriptors that are closed at startup. The program should handle this on its own so the header can go. Behaviour must stay the same: any of descriptors 0–2 that is closed gets /dev/null, and the program exits with failure if it cannot.

Today this file includes standardfds.h, and main probably calls a guard from it before anything else opens files. I give the file its own openStandardDescriptors in the same form. The Qt output program in the other file gets a copy that is identical apart from its comment. The shared header can probably then be dropped, but its build references and any other users still need a look. The new code needs cstdlib for EXIT_FAILURE and fcntl.h for fcntl and open.

The loop goes from 0 up to 2 and uses fcntl(fd, F_GETFD) < 0 to tell that a descriptor is closed. open hands out the lowest free number, so filling them in ascending order means each /dev/null open should land exactly on the fd being checked. If open fails or returns any other number, I call _exit(EXIT_FAILURE) rather than exit, so stdio is not flushed into the wrong place. A test should pin down two cases: starting with stdout closed leaves fd 1 on /dev/null, and starting with no /dev/null available ends in a failure exit.